Changing the punch rules leaves no trace of who changed them or what they were before. A change history is being introduced, so a saved punch‑rules change should record its before and after values. The new setting and its history entry must be saved together or not at all, so the record never disagrees with the stored rules.

Today StorePunchRules checks the rules with CheckPunchRules and, if they pass, calls StoreOption with the rules' text. That is a single upsert into options. StoreOption is about to change so that it reads the old value first. After the upsert it writes a history row when the value actually differs. That turns one statement into several. If the history write fails after the upsert, the option would be stored but unrecorded, and StoreOption would still report failure. So I wrap the StoreOption call in RunInTransaction from store/EmployeeRecords.h and pass its reason string through. Any failure then rolls back the option and the history together, and the caller's error still receives the message.

Validation stays outside the transaction, since a rejected rule set touches nothing. StoreLeaveRules has the same shape and gets the same treatment. A test should cover three things. First, storing new rules leaves one history row with the old and new text. Second, storing identical rules adds no row. Third, a forced history failure leaves the previous rules in place.